Tab and Shift+Tab inside an open modal are handled in two places. The modal stack moves focus itself, and the tab chain stands aside whenever a modal is open. The tab chain should decide where Tab goes in every case. While a modal is open, focus must still cycle only through the modal's own fields.

Right now the modal stack's event filter catches a KeyPress on any widget that the modal holds. It asks TabChain::direction for the step and calls TabChain::move with the modal as root. The tab chain's own filter returns false as soon as ModalStack::top finds a modal for the window. So keyboard traversal is split: the modal layer includes the tab chain header and duplicates its logic. I want one owner. The tab chain will pick its root as the top modal if there is one, otherwise the window. The modal stack will simply let its modal's own keys through, while keeping its forwarding of keys aimed beneath the modal. The comment on TabChain::watch needs to say the same thing.

One thing to check is filter order. The modal stack must return false for held widgets so that Tab still reaches the tab chain. A Tab aimed at a widget beneath the modal is forwarded to the modal. I need to look at whether that forwarded event then moves focus sensibly within the modal. A test should pin down these cases:
- Tab and Shift+Tab cycle through a modal's fields and never escape to the window.
- Without a modal, the window's chain still works.
- Return and Escape still answer an alert.